The scripted run's steps each reach the main window's navigation controller with the same copied two-line lookup: the current app delegate, its window, and a cast of the root view controller. The copies are in showMessageTab, openChat and answer. Any change to how the signed-in navigation is found has to be made in three places and can drift between them. I want one shared way for these steps to get the navigation, so that each step reads as what it does and nothing about its behaviour changes.

Right now showMessageTab, openChat and answer each fetch VelkoUGCAppDelegate::current(), check that it and its window exist, and qobject_cast the window's rootViewController to ZarvoNavController. If anything is missing they fall back to nullptr. After that the steps differ. showMessageTab returns false on a null nav. openChat and answer carry the null forward through a ternary into the row lookup or the chat lookup, and return false when that comes up empty. The duplicated expression is the only part shared by all three.

I'll move the lookup into a small helper in the anonymous namespace, next to visibleWidgetShowing, and add a comment saying it gives the main window's navigation controller once someone is signed in. Each step then calls it in place of its two lines. I'm keeping it as a free function rather than a member or a cached field. The navigation can be replaced between steps, for example before and after sign-in, so it has to be looked up fresh every time. Caching it would risk holding a stale pointer. Every null case has to come out the same as before: no app, no window, or a root that is not a ZarvoNavController all give nullptr, and each caller already handles that.

Behaviour should not change, so the existing scripted-run coverage should pass unchanged. Any test around this should confirm that the steps still return false before the navigation controller is installed and still proceed once it is the root.